A closure that owns its captured cells reads its function record when it is collected, to learn how many cells to give back. If the program's code, and with it the record, is gone before the heap, collecting such closures reads freed memory. Closures should be able to outlive their records safely.

Today capturedCount() returns record()->captureSources.size(), so releasing an owned capture block depends on the FunctionRecord still existing. The test works around this by forcing minorCollect() and fullCollect() while the records still stand. The fix is to keep the count in the closure itself. KVfobj has two spare bytes in KVobj's padding, and one holds hasName. A name flag needs only a bit, so I move it into callFlags as kHasName and give the freed byte to capturedCells. Growing the object instead would change the laid-out body size that the layout test pins down with kClosureBodyBytes.

A byte limits the count to 255, so closureWithCaptures returns nullptr above UINT8_MAX, and those closures fall back to copying activations. Every reader of hasName becomes hasName(). setUpClosure now folds the flag into callFlags. markPlainCallee must let kHasName through alongside kOwnCaptures, or named functions stop being plain callees. In the tests, the layout test clears the bit instead of the field, and the capture test ends without collecting, so the closures now die after their records.